The simulator is meant to play hands exactly as the game does, but today it carries its own copy of each step of a hand: the bet drop at a low bankroll, the shuffle and deal, the draw order, and the settlement. Those copies can drift from the engine without anyone noticing, and the simulator's figures would then stop describing the real game. The simulator and the engine should play one shared definition of a hand, with no loss of simulator speed.

Right now TSimulator::PlayHand lowers FBet to kMinBet when LowersBet(FTotal) holds. It then resets the deck position, fills, shuffles and deals five cards. It replaces every card whose bit in HeldMask is clear, evaluates the hand, works out the outcome and win, and calls SettledTotal. TGameEngine::Deal and DrawAndSettle do the same work in their own words. The engine also lowers FBetMaximum, and it picks draws from Marks rather than from a bitmask. So the two already differ on a detail, the bet maximum, and nothing stops further drift. The fix is to move the steps into small inline helpers in a shared header, hand_cycle.h. They are LowerBetAtDeal, DealFive, DrawReplacements and SettleHand, and both callers use them.

I keep the helpers inline and fill the cards in place, because the simulator runs millions of hands and copying arrays out of calls would slow it. The engine needs a mask, so THand gains a KeptMask() where any mark other than hmDraw counts as kept. That puts hmOver on the kept side, so the meaning of hmOver still needs a look. The simulator also needs its own FBetMaximum, starting at kMaxBet. SettleHand returns the outcome as well, for the engine's pay line and text. Tests should check that from a fixed seed the simulator and the engine give the same cards, draws and totals. They should also cover a bankroll falling below the low mark, where both bet and maximum must drop.